The tracker for a call keeps whole dumps of the front document. One is kept after the first outermost sequence ends, and another before the last command that ran. These dumps can be large. Holding and comparing full copies costs memory and time. We only need to know whether the document changed, so a compact fingerprint of each dump should be kept instead.

Today m_afterFirstSequence and m_beforeLastCommand are std::optional<std::string> members. Their comments say they hold the front document's dump itself. m_afterFirstSequence is filled when the first outermost sequence ends, if the sequence was kept. m_beforeLastCommand holds the dump taken before the last command that ran, paired with m_lastCommand. Both are probably compared only for equality against a later dump. Storing whole dumps is wasteful when a short digest answers the same question.

I'll keep the members as optional strings but store a digest of the dump in them, and update the comments to say so. Leaving the type alone keeps the "no value" meaning and the comparisons as they are. The places that assign these members, and the places that compare against them, still need a look. Each has to hash the current dump the same way before storing or comparing it. Otherwise a digest would be compared with a raw dump and never match. A test should pin down that an unchanged document compares equal and a changed one does not, both after the first sequence and around the last command.